When a known subcommand returns -1 on its own, such as unregister against a v1 Server that cannot unregister, the dispatcher prints the usage text as though the subcommand name were unknown. Usage should appear only for unrecognized names, and each subcommand's own exit status should pass through unchanged.

Right now `enrolctl_main` starts `rc` at -1, runs the matching entry from `kSubcommands`, and afterwards treats `rc == -1` as "no match", so it calls `print_usage`. That sentinel collides with a real return value. `cmd_unregister` works around it by turning -1 into `kNoV2Interface` (255) so the dispatcher leaves it alone. That is a per-command patch, and any other subcommand that returns -1 would still trigger the usage text.

I would rather remove the ambiguity at its source. I'll record which entry matched, as a pointer, and decide between running it and printing usage from that pointer, never from the return value. The registration prep and the argument shift for `server` entries (`argc - 2`, `argv + 2`) stay the same. With that in place, the 255 mapping in `cmd_unregister` can go, because a -1 exit status already ends up as 255 in the low 8 bits. Credential cleanup and `free_paths` still run on both paths. A test should check three things: an unknown name prints usage; a subcommand returning -1 does not print usage and keeps its status; server subcommands still receive the shifted arguments.